When a student's score history is full, entering a result through the score entry dialog is silently refused: saveScoreEntry returns false and nothing is recorded. Every result a student earns should be kept. A full history should still accept the new result, and the oldest results should go to the archive when the student file is next saved.

Today appendScore returns false once history.size() reaches maxScoreRecords. saveScoreEntry passes that bool straight through, so the cap turns into lost results. I want appendScore to always push the record and set ScoresChanged, and both functions to return void. A save that finds historyOverflows true then moves the oldest records into the archive. I considered keeping the bool and adding a separate archive step in the dialog path. That would leave every other appendScore caller with the same refusal, so putting the responsibility on the save is cleaner. Save and merge code now has to handle a history longer than maxScoreRecords.

Anything that read the bool must change. The fuzz harness in particular can no longer assume the merged size is bounded by maxScoreRecords, or that a full disk file still starts with the loaded results. The test should pin two things: normal appends pack the date, kind and numbers correctly and set ScoresChanged, and after resizing history to maxScoreRecords one more entry becomes history.back() rather than being dropped.